When the install halts (a file it cannot write, an archive that stays damaged after every retry), the error question and the finish page give only the reason's sentence. Nothing says which file or archive is at fault, so the user cannot act on it. Every halt should name what it concerns, a file by its full path in the installation, next to the reason, on both the question and the finish page. Separately, the alert about the analytics preferences file always advises checking that its folder lies inside the installation and that access is allowed. That advice is wrong for many reasons, such as a folder standing in the file's place, and should not appear.

Today `any_run_install::halted()` asks `install_files_get_error` for a code and a text. When the code is non-zero it keeps only the code, through `wizard_text_of_code`, so the sentence can be shown in the language of the moment. Anything the engine knows about which file or archive failed is lost. The engine side is changing to report a subject: a destination path such as `dest_ + "fonts/b.ttf"`, or an archive address with its user and password masked. I want the wizard to carry that subject too, without giving up the late translation.

So in `halted()` I'll pass a subject out-parameter and build the error as a composed wizard text: the subject verbatim, then ": ", then the code. The path is never translated and the reason still is. The question then holds "subject: reason." between blank lines. `error_text.shown()` is exactly that pair, and the finish page reads "(The technical problem was: subject: reason.)". I prefer this to folding the subject into a preformatted string from the engine. A plain string would freeze the reason's language and make `wizard_text_as_is` the only path.

The analytics alert's fixed advice ("Make sure its folder lies inside the installation and that you have access to it!") was written for a link out, but `ins_write_analytics_file` fails for other reasons too. With a folder in the file's place the rename cannot replace it and the code is `err_from_errno(EISDIR)`. There, the advice points the user the wrong way. I'll drop it and leave the "Error:" line, whose sentence is the reason's own, to say what to do. In `complete()`, the analytics file should go beneath the open folder the install held. So I'll hand `folder_` over as it is, instead of passing it through `ins_root_for` with `dest_dir_path`. Nothing should reopen the destination by its path after the install has let it go. I still need to check that `folder_` is always set when `complete()` runs.

For the halt test in the demo flow I need two causes. A damaged archive is easy: a mirror rule rezips `data.zip` with wrong bytes for `one.dat`, so the halt should name `Resources/data/one.dat` with `ERR_OWN_CORRUPT_CONTENTS`. For a file the writer refuses, the preferences folder has to turn into a link out after the page opens and before the first file is written. The writer's before-file hook for tests does this once, guarded by an atomic flag, and aborts if the symlink fails. The test clears the hook whether or not the Finish page was reached. It checks that the swap happened exactly when the row asked for it, expects `ERR_OWN_LEADS_OUT` on `Output/preferences/notes.txt`, and requires the outside folder to stay empty. Cancel is the answer each time, there is exactly one question, and `wizard->last_error` matches the code.

The analytics rows gain two cases. A link to a plain file inside the copy in the file's place must be replaced, not written through, so `inside.prf` still reads "inside" afterwards. A folder in the file's place must give one alert with the EISDIR reason and leave the folder empty and as it was. That row then swaps the folder back for a plain file so later rows start from the usual state. The existing link-out check becomes one case of a general alert check, and every alert must lack "Make sure" and "inside the installation".

Beyond this file, the unit test for the analytics writer needs the folder row, and its "no file" check has to accept a folder that was left as it stood. The end-to-end expectations change to the path-prefixed messages. That includes the subject surviving teardown until it is cleared, and an endless body past the retry budget naming its address with the password masked.